Envelopes for addressees outside the United States come out wrong. Every record is printed with the US city, state and ZIP line, and the country is never printed, even when the record stores a country code. Mail abroad needs the destination country's own address layout and the country named on the last line. Records abroad should be laid out by their country's format. A country the program does not know should keep the US-style city line and print its code as the last line. Records with no country must print exactly as they do today.

Today BuildEnvelope takes the envelope texts, the book settings and the logo state. The addressee block is built only from name, street, suite, city, state and zip, so the city line always reads "city state  zip". EnvelopeTexts has no country field, and TextsFromRecord never reads AddresseeRecord::Country. Whatever country a record holds is therefore dropped before the envelope is laid out. That is the cause: the country never reaches the layout code, and the layout code has no table of formats to apply to it.

I plan to add a Country field to EnvelopeTexts holding the ISO code, with empty meaning the United States. TextsFromRecord will fill it from the record. BuildEnvelope will take a CountryTable as an explicit fourth argument. I could have BuildEnvelope reach a global table instead. Passing the table in keeps the function a value builder that reaches no global state, and the existing tests already rely on that by checking its output field by field. The real callers have a table on Program as program.countries, so PrintCommand and PrintTest pass that. PrintEnvelopesAsOneJob gains a countries parameter that it passes to each BuildEnvelope call, so its own callers need a look too.

For the abroad block, the name and street part (ATTN line first, then name, suite and street) stays as in the US block. Only the locality lines come from the country's format, through AddressLinesAbroad. The edge cases are these. An empty country keeps the current path untouched. A code the table lacks falls back to the US city line with the code as the last line, so nothing is lost. The existing test records have no country, so their expected text should not move. Also, the ATTN and suite rules must not diverge between the two paths.

Every current test caller will pass an empty CountryTable{}. That covers the envelope value tests, the render tests, the size/PDF tests and the benchmark, and it pins down that the no-country output is unchanged. New tests should cover three cases. A record with a known country should get that country's lines in the addressee. A record with an unknown code should get the US city line plus the code last. A record read through TextsFromRecord should carry its country into the addressee text.